Failure messages in the main window look exactly like ordinary information. Examples are a refused package, sound data that could not be saved to a temporary file, a unit that was not found, or a failed update step. A technician can miss that something went wrong. Failures should appear in a box with the warning sign.

Today every user-facing message in TMainForm goes through Inform. That calls dialogs_.message with an Ok button. A rejected package in TellRefusal and a failed write of the checked sound image in PackageUpdateClick therefore look the same as a neutral notice. The same holds for not-connected replies, CRC refusals and send failures elsewhere. The dialog service probably already offers a warning call, so I add a small Warn helper beside Inform that calls dialogs_.warning with the same caption and text. Then I switch the failure paths over to it. Inform stays for genuine information.

I keep the captions and wording unchanged, so only the icon differs, and the log lines stay where they are. In this file the change covers both error boxes: the temporary-file error that uses errorString, and the refusal text built from PackageRefusalText. A test with a fake DialogService should pin down that a refused package and a failed temporary write both reach warning, not message, with the expected caption.